Stairs built with stringer constructions report their stringers as failed. This happens because the stringer members and the code that builds and copies them are compiled only when KALVORN_STAIR_STRINGS is defined. The stringer class is now part of the library, so stringers should always be present. Stairs need to build, copy and assign them unconditionally.

Today ACStair holds m_strings[2] only under KALVORN_STAIR_STRINGS. The default constructor sets each stringer's m_constr_mask to 2 only under that guard. The copy constructor and operator= copy m_strings[0] and m_strings[1] under the same guard. Without the macro, CalculateNewSaddledStrings and CalculateNewLateralStrings are stubs that return -1. The header comment says the library defines the macro once the stringer class is in. That point has come, so the conditional build is just dead weight and a trap: if the macro is left undefined, every stringer construction fails quietly.

Rather than define the macro, I drop every guard. That means the header, the default constructor, the copy constructor, the assignment operator, InitFromNewType, the m_recalculated reset in CalculateConstructionAndBanister, and the stub branch in the build code, which also gets its shared setup tidied. The copy constructor's member-initializer order should still match the declaration order, with m_strings after m_banister. Tests should pin down three things: a new stair has m_constr_mask 2 on both stringers, copy and assignment carry both stringers across, and a saddled construction no longer returns -1 once m_calc_state reaches 5.